The image writers paint key-coloured pixels with their own hard-coded red, green and blue values. The device's default key colour is defined elsewhere, so the two can drift apart. Exported images should always use the device's actual default key colour.

Right now the writer file keeps its own copy of the key colour: kKeyBlue 128, kKeyGreen 0, kKeyRed 255. A comment says these are the device's default key colour, but nothing ties them to it. If the device's default changes, exports silently write the old colour, and anything that reloads them and keys on the device colour would probably see opaque pixels. The header documents key colours as 0x00BBGGRR, and the device already exposes kDefaultKeyColor. I'll include graphics2d/device2d.h and take red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23.

I'm not adding new literals or a second constant, because the point is a single source of truth. The byte order has to follow the 0x00BBGGRR layout exactly, and mixing up red and blue is the obvious mistake to avoid. Putting the include here also fits the device-facing writers this file is gaining, such as SaveImageFile and ExportSprite. A test should write a key-coloured pixel and check that the output bytes equal kDefaultKeyColor's blue, green and red bytes in the file's B, G, R order.